The main window creates its menus while it is still being constructed. That happens before the constructor body sets the window's object name and the login's program folder, and long before the build step lays out the toolbars, grid and entry panel. So the menu bar and its actions are made against a half-set-up window, apart from everything else the window assembles. The menus should be created during the window's build step, in the same pass as the rest of the UI. Every existing menu command, the view switching and the read-only access to the menus should work exactly as they do today.

Today TForm1 holds its MainMenus by value, and the member initializer list builds it with `m_menus(*this)`. That runs before the constructor body calls `setObjectName(QStringLiteral("TForm1"))` and assigns `m_login.programFolder`. MainMenus takes the whole window by reference, so it probably creates its menus and actions as children of the window or its menu bar. That means it runs against an object whose own setup has not finished. The rest of the UI waits for `build()`, which calls `buildWindow()` and then creates Features from the finished toolbars, grid and entry panel. The menus are the one piece made outside that sequence.

A value member cannot be constructed later, so I will make it a `std::unique_ptr<MainMenus>` and create it as the first statement of `build()`, before `buildWindow()`. The window is then fully constructed, with its object name set, and the menus come into being first in the build order, ahead of the toolbars and everything after them. I considered moving the construction into the constructor body instead. That would still sit apart from the build step, and `build()` is plainly where the window assembles its widgets, so that is where the menus belong. `std::optional` would also defer construction, but Features already lives behind a unique_ptr and set up the same way in `build()`, so a unique_ptr here keeps one pattern.

The other uses need mechanical updates. `connectCommands` passes `*m_menus` to `m_features->connectCommands` and reaches relogin, exit, switchToGradeBook, switchToQuestioning, manual and about through the pointer. `showView` toggles `questioningMenu` and `gradeBookMenu` through the pointer. In the header, `menus()` returns `*m_menus`, so callers keep getting a const reference and nothing outside this class changes shape. The header probably already includes `<memory>` because of Features, but I will check.

The new edge case is any use before `build()`. `menus()`, `showView` or `connectCommands` would then dereference a null pointer, where before they always had a live object. `connectCommands` runs once Features exists, and `showView` is probably called only after the window is built, but I still need to check every caller of `menus()`, tests included, to confirm none runs between construction and `build()`. Destruction also moves: the MainMenus object now goes when the unique_ptr member is destroyed, not as a value member. Actions it parented to the window are still owned by Qt, so this is probably harmless.

A test should construct the window, call `build()`, and check that `menus()` exposes non-null actions and menus. It should check that `showView` shows exactly one of the questioning and grade-book menu actions for each view. It should also confirm that triggering an action such as switchToGradeBook still reaches its handler through the queued connection once the event loop runs.